The registry wrapper carries key names, value names and read text values in the ANSI code page. A registry string that the code page cannot represent exactly, such as a non-Latin profile or install path, makes ReadText give nothing at all. Keys and values with such names cannot be opened or queried reliably. The rest of the program is moving its strings to UTF-8, so the registry layer should accept and return UTF-8 too. Then any Unicode registry content can be read, and its strings work directly with the surrounding code.

TRegistry today turns every key and value name into wide form with tbase::AnsiToWide before calling RegOpenKeyExW or RegQueryValueExW. Reading goes through ReadAnsiText. That function queries the size and type, reads the data into a wide buffer, and cuts the text at the first embedded null. It then hands the result to tbase::ConvertToAnsi, which gives back an AnsiText with an exact flag. ReadText passes the text on only when the conversion was exact, so any character outside the code page makes the whole read come back empty. Names have the same limit in the other direction.

The callers around this are switching to UTF-8. The wizard list boxes now use Utf8ToWide and WideToUtf8, and the temp-file sweep works on UTF-8 paths. So I am making the registry boundary UTF-8 as well rather than keeping a lossy ANSI step. I include utf8codec.h and use Utf8ToWide for names. I fold ReadAnsiText into ReadText and have it end with WideToUtf8. The conversion can no longer be inexact, so the exactness check has no purpose. The query, type and size handling, and the cut at the first null, stay as they are.

ReadAnsiText goes away, so any caller of it, and its declaration in the header, still need a look. Callers of ReadText that fed the result into ANSI APIs, or compared it against ANSI literals, probably need a review too. Tests should check three things. A value containing characters outside the code page reads back as the correct UTF-8. A UTF-8 value name finds its value. An embedded null still ends the returned text.